Measuring on the photo needs working guide markers on the main view. Each measure item should get its own marker. The user should be able to select a marker by pressing on it and resize it by dragging an invisible frame, with Ctrl making the resize symmetric. Without this, the measure items cannot be measured on the photo.

The main form already has the measure entries and StartMeasure, but the markers and the resize frame need a home. A dedicated session object holds the markers of the main view and the one resize frame. That keeps the layer bookkeeping testable and benchmarkable without the whole form. In the form I add a MarkerSession member, Markers. The old-style names SelectedMarker and ResizeFrame stay as const references to the session's QPointers. Form code and tests can then read them unchanged while the session alone owns the state.

There are two pitfalls. First, the references are bound in the constructor's initializer list, so Markers must be declared before them in the class. Second, the view does not exist at construction time. Markers.setView(Image) therefore has to run in FormCreate, once Image is set up. The frame is made only at the first selection, so ResizeFrame may be null until then. Tests should drive clicks and drags and check that each item has one tagged marker, that selection follows the press, and that the frame exists only after the first selection.